Converting a big input gives no sign of how far the parse has come, so a caller such as a UI has nothing to show while a large file is read. Callers want an optional periodic report of the byte offset reached, roughly every few megabytes, costing nothing when unused.

Today ElementChain::parseAll walks the chain one statement at a time. It stops with true when an element returns null and with false at an error element. It counts statements but tells the caller nothing about position. The conversion settings have a parsed callback for the end, and nothing for the time before that. The natural place to report is between statements, where the reader's position is a clean offset. So I give parseAll an optional pointer to a small struct holding a callback and a step. A null pointer means no reporting, and the conversion passes it only when settings.progress is set.

To keep the loop cheap, I keep a single threshold, nextReport. It is SIZE_MAX when nothing is listening. When the position reaches it, I report and move it to position plus step. A zero step is clamped to 1. One statement can jump past several steps, but that still gives only one report. The test should pin down several things: roughly one report per step on an input of about 100000 bytes with a step of 10000, offsets strictly spaced by at least the step, the first at or past the step, the last within the input, and the same behaviour with background writing.